The surface and platform layer still carry functions that nothing in the application calls, such as writing a surface back from 24-bit RGB and setting alpha across all pixels. Each one adds code and tests to maintain. I want them gone, while the tests keep covering what remains.

TSurface::ReadRgb24 packs each pixel into three bytes. It puts the low byte first and takes the third byte from bits 16–23. It then zero-fills the rest of each row up to RowBytes24. TSurface::WriteRgb24 does the reverse and forces alpha to 0xFF. Today Rgb24View_RoundTripsAndPadsRows checks both directions. It sets 0x80AABBCC at (2,1) and checks that the bytes in the second row, starting at offset 12, hold 0xCC and 0xAA. It also checks that the padding byte rgb[9] is zero. Then it writes the buffer into a second surface and expects 0xFFAABBCC.

Since I am removing WriteRgb24, and SetAlpha with it, the write-back half of that test has to go. The read checks stay, because ReadRgb24 remains. The test name should then describe what it really pins down: the 0x80 alpha does not appear in the three-byte output, and the rows are padded with zeros. I also need to drop or rework the other tests that exercise removed entry points, and grep for any remaining callers of WriteRgb24 and SetAlpha.